The controller simulator can only answer requests as its dictionary and the fixed fault options allow. Scenario behaviours cannot make a given request abort, go unanswered, drop a serial line as if the device had vanished, or end the simulator. They also cannot make the controller send text of its own on the serial links. The host program's handling of these situations therefore cannot be exercised.

Today a SimBehaviour can only override reads and writes of objects. SimController::Handle settles each request through the configured faults. The link layer turns the resulting SimAnswer into bytes. A behaviour has no say in whether the request is answered at all, and it has no way to push unsolicited text onto the pseudo-terminal links 1 and 4. I want one per-request hook, asked with a running request count plus index and sub. The first behaviour that does not return None decides. Its verdict is one of Abort, Silent, HangUp or Exit. I prefer a small enum to more bool out-parameters because the outcomes exclude each other. It also gives the log one name per outcome.

For text I add two virtuals. One is called after an answer and receives the 8-byte request and answer payloads. The other is polled with the current time when nothing has been asked. Both default to empty, so existing behaviours are unaffected. Handle has to carry hangUp and exitNow in SimAnswer. The links then close the pty, and drop anything still pending for that link, or exit. Text is only queued for links 1 and 4 while the line is still open. Tests should pin down that an intercepted request bypasses the Drop fault, and that a hung-up link produces no further text.